Batch stretching from the library writes every output flat into the chosen folder. Samples that share a name but sit in different subfolders of a library folder overwrite or collide with one another. Each sample's place below its library folder should be rebuilt under the chosen folder. That place must be worked out correctly however the library folder was registered, and it must never point outside the chosen folder.

A sample record today carries the file's name, its folder and the library root it was found under. Nothing says where the file sits relative to that root, so the batch has no way to mirror the tree. I want the record itself to carry that relative folder as a subfolder field, filled in by sample_record from the path and the root. The batch page and any later use can then read it directly instead of each caller doing its own path arithmetic. The batch then joins it under the chosen output folder.

The tricky part is the computation. A plain string prefix strip would take "/library/a" under "/lib" to "rary/a". A naive std::filesystem relative call would give "../other/a" for a file outside the root, which would write above the chosen folder. So I normalise both the folder and the root lexically, so that a trailing separator or "." and ".." in the registered root don't matter. I compare them element by element, and I yield an empty subfolder unless the root is a true ancestor. A file directly in the root also gets an empty subfolder. The test should pin exactly these cases: the plain case, a trailing slash, a root spelled with "x/.." and ".", a file in the root, one outside it, and a sibling whose name merely starts like the root. The test is POSIX-only since the paths are Unix-style. The existing full-record test also checks the new field.